The scope end-to-end tests carry their own copies of logic that already exists elsewhere in the project. A private `share` helper pulls numeric fields out of the printed UI JSON with a regex. The PNG-writing code appears twice: once in the `writePicture` helper and again inline in the still-picture scopes test. The clipped-share checks should read fields the same way the rest of the host does, and the test should write its picture through the shared helper. That way a change in number formatting or file writing is caught in one place, not drifted around. Test behaviour should not change.

Right now this test file has a local `share(ui, key)` that searches the UI string for `"key": ` followed by digits, dots, `e` and minus signs. It parses the match with `std::stod` and returns -1 when nothing matches. The pattern expects a space after the colon, even though the same test elsewhere matches fields like `"waveformView":{` with no space, so the helper depends on one particular formatting. `writePicture` encodes a 640×480 PNG and writes it through an `std::ofstream`. `ScopesOfAStillPictureAreItsExactCounts` then repeats that same encode-and-write by hand and passes `(folder / "known.png").string()` to `--camera`.

For the numbers I want to use `host::jsonNumberField` from `host/statistics/FrameStatistics.h` instead of keeping a second regex. It returns an optional, so `.value_or(-1)` keeps the old meaning that a missing field fails the `EXPECT_DOUBLE_EQ` with -1, not a crash. I expect that function is the one the host already relies on for these fields, so the test then agrees with production about how numbers are spelled. Before I rely on that, I still need to check how it handles exponents, whitespace and nested keys. A shared helper could also drift from the printer, but at least it drifts in one place.

For the picture, `pictures::save` in the picture support code takes a path and the PNG bytes, and I am assuming it returns the path as a string. That lets `writePicture` become a single return. The test can also call `writePicture(folder, rgb)` directly as the `--camera` argument, which drops the duplicate block. One wrinkle: the inline block used the test's own `width` and `height`, while `writePicture` hardcodes 640 and 480. So I must confirm the test's dimensions are 640×480, or the expected histogram and clipped counts would stop matching the encoded image. It is also worth checking whether `<fstream>` and `<regex>` are still needed. `histogramOf` probably still uses the regex header, but the `ofstream` uses may be gone now.

The assertions stay as they were. The histogram equals the exact pixel counts, `clippedHigh` and `clippedLow` equal their counts divided by the pixel total, and the view visibility flags flip with the `on`/`off` commands. The test passing unchanged after the switch is the evidence that the shared field reader and the shared save produce the same results as the local code did.